The OwnMounts test that checks how a test takes its child's ending can hide real failures. If any case's child comes back Unavailable, the whole test is reported as a machine that lacks mount namespaces, even when an earlier case just ran fine. A wrong report count also stops the remaining cases, and Mounts values print poorly in failure messages. The test should report each case's failures plainly.

Right now the loop over cases calls REQUIRE_ON_MACHINE and returns as soon as RunWithOwnMounts gives Mounts::Unavailable, whichever case it is. That is only a fair conclusion for cases[0], the child that passes. If that child can get a namespace, later children can too. So a later Unavailable points to a bug in how the ending is carried back, and it should not be treated as a missing machine feature. I'll limit the skip to the first case by comparing the address of the current case with cases[0]. For later cases, the result then goes through the normal checks. Separately, ASSERT_EQ on reports.size() returns from the whole test on the first mismatch, so one bad case hides all the others.

I'll switch to EXPECT_EQ on the count. I'll also search every captured report for c.reported instead of indexing reports[0], which could otherwise be read when it is absent. With no reports, only the count check fails. With extra reports, each one is still checked. To make mismatched results readable, I'll add a PrintTo overload for Mounts that names the enumerators. Its name table assumes the declared order Own, ChildRan, ChildSkipped, Unavailable, and I still need to check that against the enum itself.